The per-unit bound texture, its enable flag and the palette checksum sit in textureState, mixed in with palette and format data. They describe what the device currently has bound, and they should be grouped with the other device-side state. That makes clear what a reset or context loss has to clear.

Today holdsCurrentTexture reads textureState.currentTexture, and paletteChecksum/setPaletteChecksum read and write textureState.paletteChecksum. The same struct also holds the palette tables, such as texturePaletteXrgb and texturePaletteAlpha. Those tables are plain data loaded by the application. The current-texture pointers, textureEnabled and the checksum behave differently: each is a fact about what is bound or in force right now, and TextureRecord's paletteStamp is compared against that checksum. I'm moving these fields into deviceTextures. This goes with moving the vertex code to read combine flags from deviceCombine rather than from renderState. I keep the palette tables where they are, because they are not device binding state.

In this header, only the accessor bodies change, and their behaviour stays the same. Every direct user has to follow: the palette download routines, growTextureChain, rangesChanged, texture creation and upload, the vertex conversion, and the tests that seed currentTexture and textureEnabled. The stamp comment in TextureRecord needs updating too. The existing texture-manager and draw tests should keep passing unchanged apart from the renamed field.